Configuration and agent messages come out blank when the message catalogues have not been read yet, or cannot be found. Early startup failures then give no readable explanation. These messages should still show meaningful text, and installed catalogues should still take precedence.

Today `lookupMessage` copies the installed `texts` under `installedMutex`. If nothing is installed it returns `std::nullopt`, and it does the same when the "module.number" key is missing. A failure during startup, before the catalogues are loaded, therefore reports only a bare number. I want a fallback set of texts compiled into the program for the configuration and agent modules, consulted only after the installed catalogue misses. I will parse these texts with the same `parseCatalogue` into a `Texts` map, so they share one format rather than a hand-written switch. I will build the map once, as a function-local static: initialisation is thread-safe, and a heap pointer that is never freed avoids teardown-order trouble.

The built-in texts live in a new header that must be kept in step with the catalogue files. Tests should pin down three things: with no catalogue installed, a configuration message resolves; an installed text wins over the built-in one; an unknown module still yields nullopt.